The platform layer has no way to ask the user for a file to open or a place to save. Upcoming work, such as printing or exporting from the new print preview, needs a plain open dialog and a plain save dialog that confirms before replacing an existing file. The dialogs should look the same on every desktop and be reachable through the accessibility bus so UI tests can drive them. Tests also need a way to script the answers.

The platform interface today covers message boxes, shell open, file times and screen size, but has nothing for picking files. I'm adding two virtuals with default bodies that return an empty string, meaning cancel, so a platform without dialogs needs no change. The Qt implementation runs both through one local helper that builds a QFileDialog owned by FOwner and sets DontUseNativeDialog. A native dialog would be quicker to write, but it varies by desktop and an accessibility-driven test can't reach it. The helper gives each dialog a fixed object name, "OpenFileDialog" or "SaveFileDialog", so a test can find it. Open uses ExistingFile and save uses AnyFile with AcceptSave. I expect that AcceptSave brings Qt's overwrite confirmation by default, which is what the interface comment promises, but that's worth checking. A preset file name is selected only when it's non-empty.

A rejected dialog returns empty, and so does an accepted one with no selected files. The fake platform keeps two deques of scripted answers. Each call records the initial folder into DialogFolders and pops the next answer, returning empty when the deque runs out so an unscripted dialog acts like cancel. Tests should pin down that queued answers come back in order, that the folders are recorded, that an empty queue means cancel, and that the Qt dialogs carry their object names.